Every conversion entry point currently takes two separate callback objects, one for progress and cancel and one for undecodable or unencodable text in the log. Each caller has to build and pass both. One object that carries progress, cancellation and text trouble together is wanted, with the same behaviour as today, so the run's interface is simpler to call and to extend.

At present ConvertPatolis takes an EventListener and a DecodeReporter. It hands the reporter to LogReader and the listener to PendingEvents, which calls OnProgress and may throw RunCancelled. RunTaggedConversion, Convert and the worker's Job take the same pair. The front end therefore has to implement two interfaces that it always supplies together. I am folding DecodeReporter's callbacks into the progress interface as a single RunObserver. Every hook gets a default empty body, so an observer only overrides what it cares about. This is better than keeping two pointers that point at the same object.

ConvertPatolis then passes one observer both to LogReader and to PendingEvents. The header comment needs to say that RunCancelled comes from the observer. Everything else in ConvertPatolis stays as it is: the early return for a missing header or a zero layout code, and the order in which the CSV is opened. A null observer still has to work. Tests should check three things. Progress and cancel still reach the observer. Invalid-byte reports arrive with line numbers through the same object. A cancel still leaves no file.